The package command tests still refer to picture slots and message texts by bare numbers: slot 24, slot 5, offsets at entries 10, 30 and 39, message lines 8 and 9. Test names even say "GivesLine8" or "GivesLine9". A reader cannot tell which slot is the room, a door or a mask, or which message is meant, without looking up the tables. The rest of the program now uses names for these. I want the tests to say which slot and which message they mean, with the same values and behaviour, so failures and intent are readable.

Right now this test file works in raw indices. `ChangeWindow` edits slot 24 and the `RoomName`. The save-and-open test alters slot 5. The short-file test builds a blank room picture from the colour table of `BuiltInPicture(4)` and writes it into `SlotImages[RoomSlot]`. The malformed-package cases cut or corrupt the bytes at `at[30]`, `at[10]` and `at[39]`. The message checks compare the last box with `MessageTexts.Line(8)` or `Line(9)`. Each of these numbers means something specific: the room picture, its mask, a door, the last entry, the "cannot open" text, the "too short" text. None of that is written down here.

The other files are already moving to named slots and lines. `RefusalLine` returns `MessageLine::CoreHeader` and its siblings. The picture commands use `Slot::Room`, `MaskOf` and `PictureOf` in place of `RoomSlot`, `MaskSlotOf` and `PictureSlotOf`. The edit and room-package tests name their slots the same way. This file should follow so the vocabulary is the same everywhere. That means including the language-lines header and swapping each literal for the name it stands for. I'd rather derive mask slots through `MaskOf(picture)` than add separate mask constants. The pairing of picture and mask is the thing the code already expresses that way, and it reads as "the room's mask" rather than a second magic name.

The important edge is that every replacement must keep its value, or the tests quietly start checking something else. From the substitutions, 24 becomes `MaskOf(Slot::Room)`, 30 becomes `MaskOf(Slot::TBox)` and 39 becomes `MaskOf(Slot::DoorNight)`. The other mappings are 10 to `Slot::TBox`, 5 to `Slot::DoorClose`, and the room colour table to `BuiltInPicture(Slot::Room)`. The "fewer than forty entries" case must still cut four bytes before the last entry's bitmap. "Last entry not a bitmap" must still hit the last entry. Line 8 maps to `MessageLine::CannotOpenFile` and line 9 to `MessageLine::PackageTooShort`. If any enumerator differed from the old number, the built-in package bytes test would still pass, so I need to check the values against the constant definitions rather than rely on that test.

`WindowState` currently iterates over `form->SlotImages` directly. I'll make it loop `PartSlot` from zero to `SlotCount` and index. That ties the captured state to the slot numbering the rest of the test uses, and doesn't depend on how the container iterates. It probably also matches the form side once slots are a typed index. It needs a quick look that `SlotImages` has exactly `SlotCount` entries. Otherwise the comparison of before and after states would change in scope.

The test names that embed line numbers become wrong as soon as the bodies stop using numbers. `ShortFileGivesLine9...` becomes `ShortFileGivesItsMessage...`, and `FileThatCannotBeOpenedGivesLine8` becomes `...GivesItsMessage`. The two save-failure tests say they give "the open message". That is honest: a missing `QelbHead.dat` template and a nonexistent folder both show the same "cannot open" text as a failed open. The long `EXPECT_EQ` lines wrap onto two lines to stay within the formatting width.

What the tests must keep pinning down doesn't change. Save then open round-trips the texts and pictures. A file one byte under 200000 gives the too-short message and leaves the window untouched, while exactly 200000 bytes loads the 100-wide room picture. Each malformed case leaves the window as it was. Unopenable files and unwritable targets show the cannot-open message and leave no file or scratch behind. After renaming, all of these should pass unchanged. If one doesn't, that points straight at a constant with the wrong value.